On a two-thread export, the chain's fronts thread stalls at every block's end. It waits while the job's thread finishes handing on all of the previous block's frames, because process_block does not return until every bit of the job's own work is done. That wastes the second thread. The job should be able to carry frame hand-off across blocks. Only the work that must happen before a block's output memory is reused should hold up the chain. The output must stay byte-identical to one thread.

Today `process_block` on two threads starts the fronts and then calls `run_backs`. That function interleaves `meanwhile` pieces while waiting for each chunk's front. After `end_chain_block` it loops `meanwhile()` until nothing remains. So the job's hand-off of frames always completes inside the block, and any remainder is done while the fronts sit idle. To fix it, I will let the caller pass a `due` predicate that says whether some pending work still reads the memory `out` names. Once the fronts are started, I run `meanwhile` while `due()` holds, and before the first back writes anything. Then I tell `run_backs` whether to drain at the end: only when no `due` was given, so existing callers keep their behaviour. The one-thread path is unchanged, since it still drains everything before processing.

For this to pay off, the job side needs more than two output blocks. Otherwise the block being written is always the one still being handed on. Its ChainOutput moves to a ring of three with a queue of pending ranges and a `due()` check. A test should use endless `meanwhile` work with a due count. It should check that no due piece runs after any back has touched `got`, that at least the due pieces ran, and that the bytes match one thread.